The test sources for the comms thread and the other units are laid out unevenly. Include lists are not alphabetical: EventLoopSupport.h sits after the unit headers. Access specifiers are flush left in some classes. Some signatures are wrapped well short of the line limit, and the main-form menu check runs past it. The tree should be brought in line with one consistent formatter style. Future diffs should then show only real changes, not whitespace churn.

In the comms-thread test file, EventLoopSupport.h is included after MiscellaneousRoutinesUnit.h, PackMonCommsThreadUnit.h and SerialPortReaderUnit.h, which breaks alphabetical order. The public: labels in TFakePort and TFakeForm start at column zero. The Text initializer in the conversion-failure test is split over two lines even though it fits on one. The same patterns show up across the project. They appear in the comms-thread header and source, where the DecodeTimeValue, DecodeStartBulk and constructor signatures are wrapped early and access labels are flush left. They also appear in the main-form test, whose Graphs1 EXPECT_EQ is too long, and in the conversion tests' case tables. Nothing here is a behaviour problem. The issue is consistency, because right now every edit risks a reformatting fight.

I would run the project's formatter over every affected file in one pass rather than hand-fix only the comms test. That keeps header, source and tests in agreement and avoids drifting again. The rules are: sorted includes, access specifiers indented two spaces, lines joined when they fit the limit and broken when they don't, and aligned trailing comments. The StrToInt tables become one entry per line, and the embedded-NUL literal splits across lines. That split needs a check that it still concatenates "12\0" and "34" with length 5. Moving EventLoopSupport.h first should be harmless, but the build should confirm it doesn't depend on earlier includes. No test assertion changes. The existing suite passing unchanged is the check.